After pressing the calculate button, the program shows only numbers. There is no way to see the planform of the wing and tail it computed from, or where the mean chords and neutral points fall on them. I want each successful calculation to keep a complete snapshot of both planforms and their results, so a planform view can be drawn from it. When a later calculation fails on bad input, the last good picture should stay but be marked as out of date, so users are not misled by it.

Today Button1MouseDown reads the wing with FluegelLesen, runs StationenPruefen and Geometrie, and shows the wing column. It then reads the tail with LeitwerkLesen into the same Zustand fields and, if Abstand is greater than 0, computes and shows the combined result, otherwise the flying-wing display. Any Fehler ends in the kEingabeFehler message. Nothing keeps the wing stations once the tail read overwrites AnzahlTrapeze, Spannweite, Profiltiefe and Pfeilung, so a later drawing step cannot get at both planforms.

I plan to copy those four fields into a small Flaeche value right after each read, before StationenPruefen and Geometrie run, so each copy holds exactly what was read for that surface. Drawing straight from Zustand won't work because the tail read has already replaced the wing's data. At the end of the try block I build a Grundriss from both Flaeche values, the mean chords and NPF/NPHLW from ergebnis, and NPSchenk, NPAltenkirch and NPRussow. mitLeitwerk follows the same Abstand > 0 test the code already uses. The whole record is assigned in one step, with the stale flag cleared, only on success.

In the catch I set spaeterFehler on the stored grundriss and leave its contents alone, so the last good planform stays on screen and is marked out of date. Zustand needs the new grundriss member, and Flaeche and Grundriss need to be defined. Tests should check that the wing data survives the tail read, that mitLeitwerk is false when Abstand is 0, and that a failing second run keeps the earlier snapshot with spaeterFehler set.